The command-line export of a catalogue can produce only the list of disks or the loan history. A read disk's contents (its folders, files and tracks) cannot be taken out of the catalogue as a CSV, HTML or OpenDocument table, so anyone who wants to search, print or archive the contents in a spreadsheet has no way to do it. I'd like export to also offer the contents of all read disks, one row per folder, file and track. It should also be possible to narrow this to a single disk given by its number. The usage text should describe both.

Today `exportTable` accepts `--what disks|loans` and `--format csv|html|ods`, plus an optional output file, `--no-bom` and `--wait`. It passes these to `tools::exportCatalogue` or `tools::exportCatalogueToFile`. Both of those build a SQL query over the disk or loan lines and hand it to `reports::exportRows`. Contents data lives in a separate attached contents store that `store::ContentsReader` reads per disk and per folder. It is not a flat query, so it cannot go through the existing path.

On the command-line side, I accept `contents` as a third value of `--what` and add `--disk N` to restrict the export to one disk. A `diskKey` parser already exists further down the file for `scan`. It rejects anything that is not a whole number, including overflow through `errno`. I move it above `exportTable` so both commands share it instead of writing a second copy. A bad `--disk` value goes to `usage()`, like a bad `--what` or `--format`. I also refuse `--disk` with `disks` or `loans`. Ignoring it silently there would let someone think they filtered a disk list when nothing was filtered, and the user is better told up front.

`disk` is threaded through as a `std::optional<int64_t>` trailing argument on both `exportCatalogue` and `exportCatalogueToFile`. The file variant forwards it in both of its branches, the direct write and the write through a part file. In `exportCatalogue`, a contents request branches off before the query is built. It takes a `store::ReadMoment` so the reads see one consistent state under the same wait policy. Then it calls an `exportContents` that walks the tree. The note's filter text is "диск № N" or "все прочитанные диски", so the output header says what was exported.

Walking the tree means writing rows as they are produced, not materialising the whole catalogue in memory. The existing `exportRows` overload that takes an `ExportRowSource` callback could in principle serve. However, a recursive walk over folders fits a push style better than a pull callback. So I reshape the report side into an `ExportWriter` that opens the table, accepts `row(...)` one at a time, reports progress and checks the stream every so often, and ends the table with `finish()`. The query-based `exportRows` then becomes a simple loop over that writer. To know which disks to visit without a filter, `ContentsReader` gains `disksRead()`, ordered by key. It returns an empty list when there is no contents store to attach.

Edge cases: a catalogue with no read disks should yield a valid empty table rather than an error. A `--disk` number that was never read should likewise give an empty table, though what `exportContents` does there still needs a look. The progress total is not known up front for contents, so the writer reports `max(total, written)` and the bar never runs backwards. Negative disk numbers parse as whole numbers. They simply match nothing.

Tests should pin down several things. `--what contents` without `--disk` lists every read disk in key order. `--disk N` limits rows to that disk and shows the filter text. `--disk` with `disks` or `loans`, or with a non-numeric value, prints usage and fails. Writing contents to a file reports the row count. CSV keeps or drops the BOM as asked. The disk and loan exports still produce the same output as before the refactor.